Cancelling a text-entry popup should put the caller's text back exactly as it was. Today, when the caller's buffer holds more than the longest text an edit field allows, the saved copy is cut short, so cancelling leaves a truncated string behind. Closing a popup has a second problem: the screen underneath is restored while the popup is still marked open, and whatever that screen fires, such as switching screens, runs against stale popup state. Cancel should restore the full original text, and the popup should count as fully closed before the screen underneath comes back.

`PopupGetText` keeps a backup of the caller's text in a fixed array of `MWIN_TEXTEDIT_MAX_LENGTH + 1` bytes. It clamps `g_text_backup.size` to the smaller of `buffer_size` and that array, so only that much is saved. `RestoreCallersText` then copies back with the clamped size. A caller with a larger buffer and a longer string gets its text cut on cancel. I'll hold the backup in a `std::string` that takes the whole text, up to `buffer_size - 1` via `strnlen`, and keep `size` as the real `buffer_size`. That way the restore through `EngSafeStrcpy` with `c_str()` writes back everything that was there. I'd rather do this than grow the array, because no compile-time limit fits every caller's buffer. `ForgetTextBackup` now also has to clear the string so an old copy doesn't linger. A dynamic string stays empty-initialised in the `{nullptr, 0, {}}` aggregate, so that initialiser can remain.

In `PopupCloseCollection`, `RemovePopupAndRestore` runs before `m_popup_on` and `m_popup_user_data` are reset and before the saved hover collection goes back. Restoring the screen can fire callbacks that switch screens or open another popup. Those would still see `m_popup_on` set and the old user data. I'll move `RemovePopupAndRestore` to after all that state is cleared, just before `RequestRedraw`, with a short comment on why the order matters. `MWinTextEntryDiscard` and `ForgetTextBackup` stay ahead of it, so the backup is gone before anything on the restored screen runs.

Tests should cover two cases. The first is a popup over a caller buffer longer than `MWIN_TEXTEDIT_MAX_LENGTH` holding a longer text: when cancelled, the buffer should compare equal to the original. The second is closing a popup whose underlying screen reacts on restore: at that moment the window should already report no popup open. A separate test for password fields with long text sits next to this work and probably guards the edit-field side of the same long-text case.